The per-pixel conversion finds each pixel's brightness one at a time, through a lookup per pixel, and this is a hot path on large images. A faster whole-row brightness computation is wanted. It must give exactly the same value as the extended-precision reference for every 24-bit colour, at every row width, including widths that end in a partial group. It must also never write past the end of the row.

Brightness today goes through BrightnessOf, which looks up 20 W in a precomputed table and falls back to BrightnessExtended at ties. Pixel rows are converted through that call one pixel at a time. The header is moving to a closed form, (20W + 9) / 60, with only 20W mod 60 = 50 sent to the literal computation. It also declares RowBrightness, which fills a uint16_t buffer for a whole row in a pass the compiler can vectorise. A vectorised body is likely to handle pixels in groups with a scalar tail, so the risky parts are the tail and the tie path inside the loop. Those are what this test has to catch.

I want the test to cover all 2^24 colours exactly once, as the existing FastFormEqualsExtended test does, but spread across rows whose widths vary. The width steps to width % 4093 + 17, so it takes many residues and many tail lengths. The last row is clipped so the total stays exact. Each pixel is compared with BrightnessExtended. The comparison is against the reference itself rather than Brightness, so a shared bug cannot hide. I also size the output one element larger and fill it with a sentinel, 0xABCD. Checking that the sentinel survives pins down that the function does not write the element just past width. I use ASSERT rather than EXPECT so that a failure stops the loop instead of flooding the output.